The helpers that build rings with walls on every side except a few are named and documented as if the listed sides were "open". When reading a pattern table, that word is easy to misread. It can suggest the listed k carry walls, or that the ring itself is somehow unfinished. Please rename these helpers and their parameter, and reword the comments around them, so the listed values plainly read as gaps in the ring. Wall layouts must stay exactly as they are. This is purely about making the 39 pattern definitions easier to read and check.

Today openRing and openRings are thin wrappers. They call ring or rings with the listed k values and then switch the row to sidemode::allExceptFromBase. Their parameter is called openK. The enum comment describes that mode as walls on every (r + k) mod n "except the listed (open) k". The notation block at the top of the pattern file pairs them with "walls on every k except the listed ones". In the tables the calls sit right beside plain ring and rings calls, whose lists mean the opposite: the sides that do get walls. The behaviour is correct. The problem is that "open" is the only hint that these lists flip meaning, and it is a weak hint.

One alternative is to leave the names alone and lean on comments. Another is to drop the helpers and have each row call ring(...).withMode(sidemode::allExceptFromBase) directly. The first leaves the ambiguity at every call site. The second is more verbose and hides intent behind a mode name. I also don't want to keep the old names as aliases, because two words for one idea is what I'm trying to remove. So I rename the pair to gappedRing and gappedRings and the parameter to gapK. I also reword the enum comment, the comment above the helpers and the header notation line to talk about gaps. The enum value itself stays, since its name already describes the mechanism.

The call sites to update are rows0, rows112, rows113, rows120, rows121 and the six single rings in rows125. The descriptive comments such as "ring j is open on k = j" still read naturally, so I'll leave them. I should still search the whole project for any other users of the old names, since a missed one simply fails to compile. Chained modifiers like kPerRing keep working unchanged, because the wrapper still returns the same wallrow type and the list is just passed through.

Nothing about the generated walls should move. A test should pin down, for each affected pattern, the exact set of sides and offsets produced. One case to cover is a ring with two gaps, such as {0, 3}, which should yield walls on all other k relative to the base draw. Another is a kPerRing case, where the gap shifts by the ring index. Both should match the output from before the rename.